Samples of a Mac sound image can be read two ways today: as bytes loaded into memory, or as a piece the writer copies straight from the file. The two disagree when the file is cut short. One way should remain, with a single behaviour for truncated files.

Two functions cover the same samples today. ReadImageSamples seeks to MacImagePosition(dataStart, imageOffset, headerSize), returns nothing on Eof, and otherwise reads dataLength bytes. When the file is cut short, it quietly returns only what is there. ImageSamplesPiece describes the same span for the writer to copy. Keeping both means two readings of a truncated image. It also means the loaded bytes could hide a short file that the writer would fail on. I am removing ReadImageSamples and keeping ImageSamplesPiece, because the writer copies from the file and never needs the samples in memory. The header comment has to say the piece asks for the full dataLength, which the file must hold, and that it gives nothing when its start is at or past the end.

The fuzz driver should call ImageSamplesPiece instead. The tests need a small helper that reads a piece's position and count from its stream, so the byte checks still work. The truncation test should pin down that a cut-short piece keeps position 13 and count 10 while the file holds only two bytes. Positions at or past the end should give no piece.